Only the service host can swap out the service control manager for tests, and its table of calls must be filled in entirely, sleep included. Any other code or test that calls the SCM functions cannot intercept them. Tests also have to copy the real error-text behaviour by hand whenever they want the system's wording. I want the SCM replacement to live in the platform layer, so that every caller of the SCM header goes through it. A test should replace only the calls it cares about and get the real ones for the rest. Sleeping should stay with the engine-facing hooks.

Today the service module keeps two tables of its own. kPlatformScm is a ScmBackend listing the twelve platform calls, from ScmStartDispatcher through ScmErrorText, plus SleepMs. kEngineHooks is a ServiceHooks with the six engine entry points. Each table sits behind an atomic pointer, and every SCM operation in the service goes through Scm() or Hooks(). Tests swap the pointers with ServiceSetScmForTest and ServiceSetHooksForTest, and whatever they install must be complete. That is why FakeErrorText has an extra branch: when the fake has no error text, it calls ScmErrorText itself so that tests expecting the system's wording still get it.

That branch shows the real problem. The interception point belongs to the service, not to the platform. A test has to restate the real behaviour by hand, and code outside the service cannot be faked at all. Sleep is also mixed in with the SCM calls, although it is a host concern rather than a manager operation.

So I am moving the SCM seam down into the platform. The POSIX and Windows backends rename their functions to SystemScm* and include platform/common/scm_system.h. The Windows error text becomes SystemScmErrorText. The public Scm* names in platform/scm.h can then probably route through a test table set by ScmSetForTest, declared in platform/scm_testing.h and using an ScmOps type. I still need to check that routing layer and how it treats a null entry. In the service itself the calls become plain ScmSetStatus, ScmStartDispatcher, ScmModuleFileName, ScmOpenManager, ScmCreateService and so on. The engine table becomes ServiceOps and gains sleep. Its pointer starts as nullptr, and a small Run template picks the test's member when it is set and non-null, otherwise kReal's. Per-member fallback is what lets a test leave gaps. I could keep a single combined table in the service, but that keeps the seam in the wrong layer and keeps the all-or-nothing contract.

In the test file, kFakeScm becomes an ScmOps with eleven fakes and nullptr for the error text, meaning the system's texts. FakeSleep moves to the end of kFakeEngine. FakeErrorText drops its fallback branch and the name of its unused code parameter, and it keeps the size check that returns 0 when the text plus terminator does not fit. SetUp and TearDown call ScmSetForTest and ServiceSetForTest, and clear them in reverse order. The two tests that copy kFakeEngine and override rundaemon and logDirFailure, and in one of them stopdaemon, now copy a ServiceOps.

One edge case changes shape. LastErrorTextRoomCoversEightHexDigits sets fake->errorText and depends on the fake formatter to produce "Text.\r\n" for 0xFFFFFFFF. With the default table it would now get the system text, so that test copies kFakeScm into a local ScmOps, sets errorText to FakeErrorText, and installs it with ScmSetForTest for the rest of the test. TearDown resets it, so the local going out of scope does no harm. Other error-text tests that relied on the old empty-text fallback now reach the system formatter through the null entry, which should give the same result.

The tests should pin down a few things. Installing a table with a null member still runs the real call for that member: the system error text through ScmOps and, on the service side, the real hooks through Run. Clearing both tables in TearDown restores real behaviour. The start-up and early-stop sequences still log the same timeline, including the Sleep notes, now reached through ServiceOps. The 14-byte room rule still holds when a test overrides only the error text.